The `apply` help text hardcodes its defaults ("default 16", "default 180000") and the parallel cap (64). These numbers can silently drift from the values the program actually uses. The help should give the real default, the real range for `--parallel`, and should say that `--deadline` does not cut short a command already in flight.

Today `AddApplyCommand` registers `--parallel` with the literal text "default 16" and a `CLI::Range(1u, 64u)` check. `--deadline` carries "default 180000" in its help string. Those numbers only match `options->parallel` and `options->deadlineMs` by coincidence of editing. If someone changes `kDefaultParallel` or `kDefaultApplyDeadline`, the help lies. The 64 is also a bare number, so I'll give it a name, `common::kMaxParallel`, next to `kDefaultParallel`. The range check and the help text then both read from it. The search and retries options are getting the same treatment, so this keeps `apply` consistent with them.

The defaults should come from the option fields themselves, via `std::to_string`, because the command has already set those fields when it registers the options. That avoids recomputing milliseconds from the chrono constant here. The deadline help should also say that an in-flight command ends within the library's own limit. That matches the updated comment on `ApplySettings::deadline`.

A test should check that `--help` shows "1 to 64, default 16" and "default 180000". It should also check that 0 and 65 are rejected for `--parallel`.